The VASP converter carries its own copy of the step-by-step trajectory conversion, and so do the CASTEP, PWscf and Plimo converters. Each one counts the steps, reads each step, writes the structure files and does the RDF work in its own way. The VASP side also does all of its POSCAR reading in one long function and keeps its own cell-inverse code. I want every converter to run on one shared conversion flow, with each format supplying only how its files are read. The messages and results for VASP input should stay as they are today. That way a fix or feature in the flow reaches every program at once.

Today ReadPOSCARFile does everything in one body. It prepares the crystal's tables, reads POTCAR from beside the file, then reads the title, scale and lattice vectors, the element line and the counts, the mode line, and the atom lines. The OUTCAR side is two free functions. CountIonicSteps scans for position-table headings and rewinds. ReadNextCrystalStructureFromOUTCAR finds the cell block, reads the vectors, inverts them with minver into a flat nine-element array, finds the position table and reads its rows. The driver around them, the part that opens OUTCAR and writes each step, is duplicated across the format converters, and that duplication is what I want gone.

I will make OUTCAR conversion a class derived from the shared trajectory driver. It overrides four hooks. ReadStartingStructure reads the POSCAR. CountSteps opens OUTCAR through the member reader, counts the headings and rewinds. OpenSteps only checks that the reader is open and reports through ReportCanNotRead otherwise. ReadNextStep does what the old step function did. The reader stays open between counting and converting, so the file is still streamed twice through one reader and not reopened. An open that fails in CountSteps returns 0, and the failure is reported when OpenSteps runs.

The step reader is long and has several early exits, so I will split it. FindCellBlock keeps the rule that meeting a position table before the cell markers stops the conversion. FindPositionTable and ReadPositionTable are the other two pieces. All three keep their messages, with the shared prefix held in one constant, and each returns false after printing so that ReadNextStep returns 0 as before.

I will replace the hand-rolled minver inverse with the shared cell-inverse type and its ToFractional. I considered keeping minver locally, but other readers need the same conversion. Two things still need a look. The old code zeroed the inverse when it was singular and printed a CartesianToFractional message. I have to confirm that the shared type also leaves a zero inverse in that case, and check what text ReportSingularCell prints. The literal 0.1 factors become kNmPerAngstrom.

ReadPOSCARFile splits into cell, counts, mode and sites helpers inside an anonymous namespace. The cell helper returns the scale, and the mode helper returns whether coordinates are direct. The sites helper now prints the short-file message and returns at once, where the old code set a bShort flag and broke out of the loop. The output is identical: the same message, with the atoms read so far kept. The nAtomTypes line still prints right after the lattice line. The Initialize and table-allocation calls leave ReadPOSCARFile. I have to make sure the shared driver, or whatever calls ReadStartingStructure, prepares the crystal before POTCAR is read, because POTCAR fills the atom types. The other direct callers of ReadPOSCARFile need the same check. The "Can not read" messages for POTCAR and INCAR go through ReportCanNotRead with their old prefixes. CountIonicSteps and ReadNextCrystalStructureFromOUTCAR disappear, so any caller must move to the class.

Tests should cover the POSCAR cases below.
- A VASP 5 file with an element line and one without it.
- A selective-dynamics line before the mode line.
- Direct and Cartesian positions, with the Cartesian ones scaled by the file's scale.
- A bad or negative count, and more counts than POTCAR datasets.
- A file that ends before all the atom lines.

For OUTCAR, tests should check the following.
- The step count equals the number of lines with both POSITION and TOTAL-FORCE.
- A step without a cell block stops the conversion with its message.
- A truncated table reports its counts.
- A singular cell gives the same positions as before.